When a followed file grows by a large amount at once, the follower collects every new row into one vector before any of them reach the table. For a while that means holding the appended data twice, once gathered and once in the grown table. A big append can then run out of memory where the table alone would fit. Rows should flow into the table as they are read, with little extra memory beyond the table itself. If the table cannot take more rows, following should stop and keep the rows already added.

Right now DataFollower::Poll reads the append in blocks of about kBlockValues and copies each block's complete rows into update.values. FollowSession::look only calls AppendRows on the whole vector after Poll returns. So the peak is the whole append held as a vector, plus the table it grows. I want Poll to accept an optional callback that takes each block's complete rows as soon as they are read. Then at most one block is held at a time. Without a callback Poll gathers rows into values as it does today, so other callers keep working. The callback also gets an estimate of the rows still to come, scaled from the bytes read so far, so AppendRows can reserve sensibly instead of growing step by step. The estimate is 0 at the start or once everything has been read.

If the callback returns false, Poll stops and returns a new Refused kind. The session then reports the memory note and stops, as it does now. Some rows may already be in the table, so dataChanged has to reflect whether lineCount moved. AppendRows probably needs a signature that takes a pointer, a count and the expected rows, which still needs a look. The test should append several hundred thousand rows at once and check four things: the data changed, the rows arrive in order, the row count is right, and peak RSS stays under the table size plus a few MiB. StatusKiB and a peak-reset helper move into shared test code.